Painting a panel of gauges costs more than it needs to. Every frame the panel is filled with its colour and its picture, and each gauge face is then drawn into a picture of its own and copied over. Where a gauge's face is opaque all over, the ground under it is drawn for nothing. A face that changes every frame is drawn twice, once into its own picture and again into the panel. Panel painting should skip the work nobody sees and draw faces straight into the panel where it can. The pixels must come out exactly as they do now.

Today GaugePainter has one way to draw: draw(Image& frame, const DrawList&), with draw_item writing into a whole Image. The panel painter fills the whole panel with the colour, blits the background picture, and then puts each face over it. The painter already keeps face_ and face_list_ with face_drawn_, so that a face whose list is unchanged need not be redrawn. What is missing is any way for the panel to know that a face covers its ground, or for a face to be drawn into part of a larger image. Both are needed to avoid drawing pixels twice.

I split panel painting into two steps. place_for_panel builds list_ for the frame and reports whether the first item is an opaque picture that fills the face. The panel can then paint its ground only outside those rectangles, band by band. paint_onto then chooses how to draw. If list_ draws the same as face_list_, the kept face is used. If the face is opaque, lies inside the panel and moved since the frame before, it is drawn straight into the panel through a raster::Canvas that has the panel's stride. Any other face goes through the kept face. A Canvas is better than a temporary sub-image, which would need a copy. It lets draw_item use the same coordinates, and so give the same pixels, either way. So draw and draw_item take a Canvas, with a start index so the filling first item can be handled on its own. Text blends get kept per element in texts_ so they need not be done again. I keep placed_ and placed_options_ so paint_onto knows what was placed, and onto_list_ with drew_onto_ to detect "moved since the frame before".

There are edge cases. A gauge drawn at another size than its own still goes through paint_scaled. The face must lie fully inside the panel before the direct path is taken, since Canvas requires that. When the direct path runs, face_ goes stale, and placed_face must redraw it from list_ when next needed. Tests should check that panel pixels match the old fill-then-blit result, bit for bit. They should cover opaque, translucent, moving, unchanged, scaled and partly off-panel gauges, across several frames.